Every wait in the link code is a loop that blocks until the next tick or byte. A wait of n ticks therefore wakes the program n times even when nothing arrives. The Qt pump also counts a tick only when its timer fires, so a late or merged timeout can lose ticks. In addition, every DoEvents call asks the Qt event loop, so a frame handed over byte by byte costs a system call or more per byte. A wait of n ticks should wake the program once, ticks should keep time against a real clock, and DoEvents should stay cheap when called rapidly.

Today QtPump runs a repeating QTimer at the interval, and each timeout calls tick(). WaitForEvent blocks in processEvents(WaitForMoreEvents) until that timeout or some other event, so settle, settleForReply and probeForInput loop once per tick. RestartTicks calls m_timer.start() with no argument, which presumably reuses whatever interval the timer last had. SetInterval starts it at EffectiveIntervalMicros()/1000, which truncates. DoEvents calls processEvents on every call with no limit.

I want ticks to fall at whole intervals from the last restart, measured with m_clock. I will keep m_start and m_ticksRun, and runDueTicks will run tick() once for every interval that has passed. It has to read nowMicros() and m_start fresh on each loop pass, because a tick handler may call RestartTicks. The timer becomes single-shot and is armed for a chosen tick ahead, rounding the delay up to whole milliseconds so it never fires before the tick is due. Simply skipping timeouts on a repeating timer would still wake the program every tick, and it would still trust timeouts as the count.

The Pump interface gains a wait that takes a tick count, with a ticks argument of less than 1 treated as 1. WaitForEvent stays as the one-tick case. After a wait, or after a timeout, the timer goes back to one tick ahead, because the receive window needs every tick while nothing waits. VirtualPump and the three wait loops also have to pass the remaining tick count. DoEvents will ask the event loop at most every 500 µs, and m_eventsAt starts negative so that the first call always asks. It still runs any due ticks on every call. stop() is going away, so its shutdown callers probably need a look.

Tests should pin down four things. A wait of n ticks advances TickCount by n. Ticks that fell due during a late wake all run, and in order. A restart made inside a tick handler is honoured. Back-to-back DoEvents calls do not reach the event loop more than once per window.